Every load of a data folder guesses the record-list layout from the category file's records. Older programs wrote those files with the id first. A folder this program wrote can therefore be misjudged as old, or judged unclearly. Today a folder read with a guessed layout can still be saved back, or synced to the handheld, and that garbles the lists. A folder this program writes should say so, so that later loads read it as written. Lists whose layout was only guessed must never be written back, and a sync of such a folder must stop before touching either side.

Today WriteDataSet in HandheldFiles stages every account and the seven lists through Stage, which serializes a CObject with SaveObjectData. WriteListFiles returns 0 once the lists are staged, and nothing in the folder records which layout they use. Stage also bundles two jobs. It serializes the object, then clears whatever stands under the staged name (carrying r == 0 into the unlink check) and writes the bytes atomically. On the load side, CAccounts is getting a list-layout mark (model/list_layout.h), and it judges the category file only when that mark is missing. A folder whose judgement comes out unclear is loaded with its lists read-only. The write path here has to produce that mark and respect that flag.

I need to stage raw bytes that are not a CObject, so I split Stage. The serialization half reports a failed SaveObjectData through ReportError and returns early. The new StageBytes then does the unlink, the atomic write and the bookkeeping, and its r starts at 0. Writing the mark outside staging would be simpler, but the mark then would not be part of the commit. A failed commit could leave the mark next to old lists, or leave new lists with no mark, and the next load would trust a mark that lies. So the mark goes out last in WriteListFiles, under kListLayoutFile, with the text from ListLayoutText, and it commits together with the lists. I stage it with isAccount false so it is never counted as an account file.

WriteDataSet refuses a data set whose lists are ListsReadOnly with kErrorBadFile, right after DropStaged and before RemoveLeftovers, so the folder stays untouched. CHandheldMerge::Run gets the same check after LoadDataSet and before the transaction begins, and the header comment has to describe both the mark and the refusal. Tests should pin down four things. A written folder contains the mark. A marked folder loads as current even when its records would look id-first. An unclear folder's WriteDataSet returns kErrorBadFile and leaves every file unchanged. A merge of such a folder ends before the handheld is touched.